`params show` prints some values that `params set` then refuses. This happens to blocks read from existing files. A transformation matrix holding infinity or NaN prints in a form that cannot be typed back. A preset value at the very edge of a field's range is stored with six significant digits, so it can land just outside the range (2^-11 comes back as 0.000488281) and is rejected. Every value that show prints should be accepted by set exactly as printed, without being altered, so a block can be copied field by field and still render as before.

Today `setNumbers` parses each part of a list with `parseDecimal`. When the field is ranged, it rejects anything strictly below `field.low` or above `field.high`. `setTextureField` applies the same strict bounds to single values. On the printing side, `numberList` and the scalar cases in `fieldValue` (`NoiseLevel`, `TotalOpacity`, `NoiseParameter`) all go through `formatShortest`. So the readers and the printer disagree in two ways.

The first is range edges. Preset files keep six significant digits, so a value that was exactly at a bound when it was computed can be stored a hair outside it. That value is then shown, and the strict comparison refuses it on the way back in. I want a tolerance of half a unit in the sixth significant digit, measured at the edge itself. A helper finds the power of ten at or below the edge's magnitude and multiplies it by 5e-6. For the 2^-11 example, the unit is 1e-4 and the slack is 5e-10, which covers the 2.5e-10 gap. An edge of zero, or a non-finite edge, gets no slack, so a bound at 0 stays exact.

I considered clamping the accepted value onto the bound, but I'm keeping it as typed. Clamping would make the stored bytes differ from what show printed and from what the preset always rendered with. Keeping the typed value gives a clean round trip. Whole-number fields get no slack: `inRange` is called with `!whole`, because an integer bound has no rounding story behind it.

The second disagreement is non-finite numbers. A matrix read from a file can hold inf or NaN, and the text output should print them as "inf", "-inf" and "nan". I'll add a small parser for exactly those three words and accept them only in unranged lists. A ranged field could never hold them legitimately, so `setNumbers` tries the words only when `!ranged`. For text output, `numberText` writes the three words for non-finite values. With `json` it defers to `formatShortest`, so JSON keeps whatever form it already uses for these values. I route the list and the three scalar cases through `numberText`, so text output is consistent everywhere. I haven't made single-value parsing accept the words, though. `setTextureField` still uses `parseDecimal`/`parseWhole`, so whether a non-finite scalar could ever appear and need to read back still needs a look.

The command side changes alongside this. `params show` and `params set` move to shared block helpers (`blockFieldTexts`, `blockJson`, `applyBlockAssignment`). The help text now promises that every value show prints is taken back as printed, and it mentions a `"schema": 1` key in the JSON. That promise is what these parser changes have to honour. The shared helpers live in another file and need checking that they use the same field text functions.

Tests should pin down several things:
- A round trip: a block whose matrix holds inf, -inf and nan shows those words in text, and setting the shown line back gives identical bytes.
- The JSON output for the same block is unchanged.
- For a ranged decimal field with a low of 2^-11, "0.000488281" is accepted and stored as typed, not snapped to the bound.
- A value just beyond the half-unit slack is still refused with the "is outside" message.
- A whole-number field one past its bound is still refused.
- "inf" on a ranged list field is refused.